The help window's keyword index lists Czech entries in the wrong order. Words starting with accented letters, such as "časový server", land after the z entries instead of right after c. Readers look terms up in Czech alphabetical order, so the index should follow that order.

Today filterIndex walks m_keywordCaptions and adds each caption whose key starts with the lowercased filter text straight into lstIndex. The order is therefore the map's key order. That is plain code-point order, so č sorts after z and ú is placed against u by its code point rather than by Czech rules. I want the entries collected into a QStringList, sorted with the project's Czech comparison (CompareCzech from base/CzechOrder.h, compared with < 0 inside std::sort), and then added in one addItems call. I could rely on QCollator or a locale-aware compare instead, but that depends on the runtime locale and ICU. The project already has its own Czech ordering, which keeps this deterministic.

The test in contentsAndIndex should pin real cases. "callbook" must come before "časový server", which must come before "deník", and "úvod" must come before "uživatel". The existing checks on frm/BaseInfo/History filtering and PagesOf should still hold.